When popup blocking is on, every new window is sent to the hidden sink browser, including links the user deliberately clicks to open in a new window, so those clicks appear to do nothing. Windows the user asks for should open in the main browser. Popups a page opens on its own should still go to the hidden browser, and any sound they play must not be heard.

Right now Form1 sets web1_->on_new_window to call PopupBlocker::WebBrowser1_NewWindow2() with no arguments. While blocking is on, that call returns the sink, web3_, for every request. The engine's new-window request can tell whether the user asked for the window or the page opened it by itself, but the handler signature drops that. So I'll pass a by_user flag through on_new_window. When the user asked, the blocker returns the main browser, and the page loads in place in web1_'s history. Otherwise it returns the sink. With blocking off the result is still nullptr. PopupBlocker now also needs the main browser, so its construction, which probably happens inside the catalogue, needs a look.

web3_ is never shown, so a popup with audio would play sound from nowhere. I'll mute it where it is built. Tests should check three things: a left click and a middle click on a target=_blank link each ask exactly once with by_user true and load in the opener's history. A script-opened window goes to the sink with by_user false. The sink stays muted.